The stock movement summary and the parts totals window should filter the same way, but today each has its own copy of the logic, and the copies have drifted apart. In the parts totals window, "above safety stock" and "below safety stock" compare the balance on every row, not only on the item's current-balance row, so it can return rows the stock summary leaves out. I want both windows to give the same results for the same ticks and choices. This matters now because more summary windows, such as the money lists and totals, are coming and should reuse that behaviour rather than add another copy.

Today FrmStkStaknnf keeps its own static criteria table (part number, part name, user, date, model, and the maker, which has no blank test) and a private selectedKind that maps the checked Option1_0..Option1_3 button to kinds 1..4. Its addOwnConditions filters a.actions on that kind and adds chkMore/chkLess conditions that require a.isBalance = 'Y'. FrmPtSchTotalMH adds chkMore/chkLess too, but without the isBalance test, so every movement row whose balance passes the safety test matches, not just the current-balance row. Two copies of one rule drifted.

I'll move the kind lookup, the stock-level-and-kind conditions and the shared criteria table into protected members of SearchWindow, and have both windows' addOwnConditions call the shared helper. I could add an intermediate "movement summary" subclass, but these windows already derive from SearchWindow. The helper also copes with windows that lack the option buttons, because selectedKind returns 0 when none is found or when 全部 (Option1_4) is checked. So FrmPtSchTotalMH adds no a.actions filter unless it has those buttons. The criteria table is a static member function, so it needs no instance. SearchWindow.cpp now needs the QRadioButton include, and the selectedKind declaration leaves FrmStkStaknnf's header. The new money windows are registered alongside, and they will probably use these helpers too.

The helper adds the stock-level conditions before the kind, which reverses FrmStkStaknnf's clause order. The conditions are combined with AND, so results should not change, but any test that compares SQL text verbatim needs updating. Tests should cover three cases. First, FrmStkStaknnf with a kind and chkMore produces both conditions. Second, FrmPtSchTotalMH with chkLess now includes a.isBalance = 'Y'. Third, 全部, or a window without option buttons, adds no actions filter.